Our test suites build and generate polynomial expressions in more than one way. Some tests draw from a shared oracle header in the test namespace, while others keep their own copies of a small `expr_of` builder. The evaluation tests also rely on that header's integer evaluator and negation mask. The helpers drift apart and are easy to misuse. I want every test to build and randomise expressions through one common helper. The evaluation suite should keep its reference evaluator where readers can check it. The random tests should also reliably cover every variable count they are meant to cover.

Right now the evaluation tests include `expr_oracle.hpp` and take three things from the `vexo_test` namespace: the `kNeg` mask, `random_expr`/`random_coeff` for generating inputs, and `direct_value` as the reference evaluator. The sol and model tests each keep a private `expr_of` that pushes `TermImpl`s and then sets the constant. That is two copies of the same builder, with slightly different signatures (a pair vector in one file, a small `T` struct in the other). I'm moving all of these onto a single `poly_oracle` helper. The other suites get `make_expr` from there with a `using` declaration, and the evaluation suite gets `random_expr`, `random_coeff` and `terms_of` from it.

The reference evaluator is the part I don't want to hide behind the shared helper. It is the thing the tests compare against, so I'm defining `direct_value` locally in this file. It starts from `e.constant`. For each term it walks the literals and multiplies the coefficient by `value[v]`, or by `1 - value[v]` when the `kNeg` bit is set, then sums the terms. Because it treats a negated literal as `1 - v` arithmetically, it gives the right answer for arbitrary integers, not just 0/1. That matters for `MappingTakesAnyIntegers` and `LargeMappingEvaluation`, which feed random coefficients and values in the range -1000..1000. I'm reading terms through `terms_of` rather than poking at `ExprImpl`'s term storage, because `ExprImpl` keeps the first term in an inline slot and I don't want the oracle to depend on that layout. I'm also defining `kNeg` locally as `0x80000000u`, the same way the model test already does.

I'm using `value.at(...)` rather than `operator[]` on purpose. If an id is ever outside the vector, the test throws instead of reading garbage and passing or failing by accident. The first test sizes `value` as `n` and indexes it by `ids[i]`. That only works because `fresh_vars` probably hands out ids starting from 0 after a reset, which still needs a look in the helper.

The new `random_expr` takes the term count before the maximum degree, so every call site has to swap its arguments. Before, the calls were `(rng, ids, 4, count)`; now they are `(rng, ids, count, 4)`, and the count is an `int`. It would be easy to get this silently wrong, because both arguments are small integers and the compiler won't complain. So I'm checking each of the three call sites by hand: counts of 1 to 14, 10 and 1200, all with degree 4.

I'm also changing how the exhaustive test picks `n`. It currently draws `1 + rng() % 10`, so across 30 trials some sizes may never come up. `1 + trial % 10` runs each size from 1 to 10 exactly three times and takes no draw from `rng`. That shifts the random stream for everything after it, so the expressions produced for a given seed will differ from before. That is acceptable, since the seed is still traced. The largest case is still 10 variables, so the mask loop runs at most 1024 assignments, and they fit in the single 64-bit word the test builds.

The tests themselves should go on pinning the same properties. The model's evaluation has to match `direct_value` on every 0/1 assignment. `expr_eval_map` has to match it for arbitrary integer mappings, including the 1200-term case. The sol and model fixtures built with `make_expr` should still print and tabulate exactly as before, for example "3 +2*x0 -x0*x1 +5*x1*x2*~x3". Once nothing includes the old header any more, it should be checked for remaining users before it is dropped.